When a command fails without printing anything, the error text ends in a dangling ": ". Examples are a program that times out, gets killed by a signal, is cancelled, or cannot be started. A message like "/x/exim -bp: /x/exim failed: context deadline exceeded: " looks truncated in the logs. The separator and output should appear only when there is output to show, so warnings read cleanly.

Today `failed` always builds "<program> failed: <cause>: <output>". When `output` is empty, the text ends in ": ". That happens whenever the program could not start or printed nothing before it exited, was killed, timed out or was cancelled. The trailing separator then travels outward. The mailqueue module wraps it again as "/x/exim -bp: …" and logs it as the `err` field of its warning. I will append ": " plus output only when `output` is non-empty and leave the rest unchanged. The cause is still passed to `Error::Wrap`, so `Is(ErrDeadline)` and `Is(ErrCancelled)` keep working. I am changing the one place that assembles the text rather than trimming the separator at each caller, because callers embed `Text()` in further messages and would each have to repeat the fix. The `RunCommand` doc comment needs to describe the shorter form.

Many tests pin the old trailing ": " and must be updated. These include the process tests for non-zero exits without output, programs that cannot start, deadlines, cancellation and SIGTERM, plus the runner test for a hung program. In this file, the mailqueue warning's `err` and the exec runner's signal case change. Cases with output, such as "signal: killed: bye\n", must still include the separator.